Any file at least as long as a bench record loads today, whatever it holds. Rename a README to .cpu, .fpu or .cache and open it on the matching page, and Vext decodes the text bytes as numbers and shows absurd results: NaNs, huge rates and impossible timings. The command-line show and compare commands print the same nonsense. A file holding values that no benchmark run can produce should be refused. The page should stay as it was and show a Stop message explaining that the file holds values no run could produce, so users are not misled by garbage results.

Today the loader reads the file, checks only that it opened, read, and is not shorter than the record, then decodes. The decoders accept any bytes, and that is by design: the fuzz harness requires a decode whenever the input is long enough, and it requires the decoded record to encode back to the same numbers and text. So a text file long enough to fill a record goes straight to the page. Nothing downstream knows the numbers came from prose.

I don't want to make the decoders stricter. That would break their round-trip contract and the fuzz target built on it. Instead I'll add a separate plausibility check over the decoded results. It reports the record index of the first field out of range. The dialog loader decodes first and runs the check only when the read status is Ok. If the check fails, the status becomes a new Implausible status, so the existing message path shows the new text with a Stop icon and returns nothing. Keeping the check separate also lets the command-line show and compare paths, and the fuzz harness, reuse it.

The bounds have to come from what a run can actually store, not from taste. For CPU, each kernel is at most 86400000 and the total at most 13 times that. Dhrystone is at most 1000000000, and all zeros are valid (a kernel finishing within one tick). For FPU, rates lie in 1e-9 to 1e9, with -1 marking the unit that was not measured. Seconds run up to 86400, and the wrapped-tick values -4294967.296 and -429496.7296 + 86400 are also legal, as is 0 total. For cache, rates lie in the same 1e-9 to 1e9 range, with 0 and +infinity allowed. NaN, -infinity, negatives and 1e300 are out. I need to test the edges exactly with nextafter on each side. Each bound should admit its last legal value and refuse the next one, and the reported index should match the field's place in the record: 24 for mwips, 25 for totalSeconds, 15 for mops[7], 26 for the cache rate at that position.

This has knock-on effects in this test file. SampleCache currently puts a NaN in rates[0]. That sample is probably used for save-then-load tests, and those would now be refused. So I'll drop the NaN there and set it locally in the little-endian decode test, which only checks the bytes and never loads. The command test's "odd" FPU record used NaN and 1e308 as well. I'll move those into a deliberately impossible record and make "odd" use the real extremes, 1e9 and 1e-9.

The tests should pin down two things. The plausibility check gets the edge test above. For the user-facing side, I'll write the project README under .cpu, .fpu and .cache names and load each through the page entry points. All three must fail, and each must produce exactly the new message. A page-level typed test checks that the control texts are unchanged after a refused load and that one Stop message appears. The command tests gain golden cases for showing and comparing a text file, an impossible FPU record, and a JSON row with 1e300.

Finally, the fuzz harness can now assert something stronger. Any record that passes the check must format into cells no longer than a list column. That ties the bounds to what the display can actually render.